When Studio runs under a window manager and the user switches to another workspace, Studio's window is probably treated as minimized today, so every live viewer is ended with a peer_closed event. That is wrong: a window on another workspace is only off screen. Its viewers should stay connected and get pictures again as soon as the user comes back. While Studio is away, a still request should fail because there is no picture, not because the window is minimized. A real minimize should still end the viewers with a viewport_unavailable event and report viewport_minimized for stills.

The live-program tests already cover a minimize ending every viewer with an event. I believe the program decides "minimized" from a signal that a window manager also sets when a window is merely on another workspace. I need to confirm where that check lives. Whatever it reads probably has to tell the iconic state apart from a hidden or unmapped state. Otherwise a workspace switch cuts off viewers the user expects to keep.

To pin this down I want a test that drives a real-looking window manager against the Xvfb display. A FakeWindowManager helper, built from xvfb_.display(), can mark a window as shown normally, shown elsewhere, or minimized. That is more faithful than poking the program directly, because the program has to read whatever the window manager publishes. The fake window manager and its header still need writing alongside the production fix.

The test starts one viewer and waits for frames. It then moves Studio's window elsewhere and sleeps 700ms so the picture taken before the switch goes stale. The stills' freshness limit is probably below that; I should check, so that a cached picture cannot satisfy the request. A still request then has to return viewport_no_frame rather than viewport_minimized. After the window is shown normally again, frames must flow to the same receiver, a still must carry a jpeg, and no event may have arrived. Finally a real minimize must produce exactly one peer_closed event for that peer, with reason viewport_unavailable, and stills must then report viewport_minimized. The edge case worth guarding is an event sneaking in during the workspace phase, so the test checks events_ is empty before the minimize.

Failures in this area are hard to read from the test alone. TearDown therefore prints the program's stderr when the test has failed, which needs iostream. It does this before the receivers close and the program stops, so the log comes out first.